Today the updater holds one HID backend for the whole process, along with a process-wide record of the box's path. Two sessions cannot talk to different boxes or use different backends. Tests must swap a global and reset the shared state between cases. When a box cannot be opened, the caller gets only a bare error number. I want each session to work through a backend it is handed. A failed open should give a readable reason that names the path and the system error, plus the library's own message when it keeps one.

Right now the header exposes setBackend and sharedBackend. The lazily built hidapi backend is kept behind a mutex, and a Device calls sharedBackend() in its constructor, holding a shared_ptr so the handle's backend stays alive. Discovery follows the same pattern: a file-level DiscoveryState holds devicePathRecord, the free functions bindFacilities and findDevice go through backend(), and canOpenDevicePath opens a Device that calls sharedBackend(). Since everything funnels through one global, a second session or a test fake can only replace the backend for everyone.

I'm removing the global. The header will only offer a factory for the platform backend. Device will take a Backend& and a path, and its doc will require that the backend outlive it. I'm using a reference rather than a shared_ptr because the Device is a short-lived scope object inside a session. The session, through its Discovery, already owns the shared backend, so pinning it again adds nothing. Discovery becomes a class that owns a shared_ptr<Backend>, falling back to the platform backend when given null, and keeps its path under a mutex. The bootloader session then passes backend() and devicePath() into its writer and reader.

For diagnostics I'll add a virtual lastError() on Backend that returns "" by default, so existing backends keep compiling. Device keeps the path and gains openStatus(). It returns success when the device is open. An empty path gives "no box found to open". Otherwise it gives "cannot open <path>: " plus strerror of the open error, followed by the library text in parentheses when there is any. Marking the accessors and write/read nodiscard makes unchecked results a warning. Tests should cover each openStatus branch with a fake backend, both with and without a lastError. They should also check that two Discovery objects over different backends don't share a path.